When a select item is a bare constant such as `1` or `'x' || a.b`, the parser gives a generic "expected …, got `Num(1.0)`" style token error. Users need a clear message instead, saying that a constant is not a select item and what a select item can be.

Right now the select-item parser tries an expression. When the leading token is a number or a string literal, it fails with the generic "expected kItemExpected, got `Num(1.0)`" or "got `Str(\"x\")`" token error. That message names an internal token and tells the user nothing useful. The projection parser now also treats a quoted text, in single or double quotes, as a constant rather than a field name. So `'my field'` and `"my field"` have to be rejected too, and with the same wording. I want one message in the form "invalid value: the constant 1 is no select item: a select item reads a member, a function or an aggregate". The constant is rendered as a literal, `1` or `'x'`, and a text written in double quotes is shown in single quotes.

Catching only the leading constant is enough. `'x' || a.b` should report on `'x'` and not on the whole concatenation. Cases that are not constants, such as empty input, `DISTINCT a`, `COUNT()` and an unknown `PATH_FOO`, keep their current messages. The tests should pin down the numeric case, the string case and the string-followed-by-operator case.